A site has no way to confirm that a settings file actually connects and reads the data before a real run. I want a way to check it: connect with the file the way a run does, then report the data version and the number of terminal rows. That turns a bad settings file into a clear error up front, instead of a failure partway through a run.

Right now the version query lives inside SQL_Read_TrmMandant. It builds the distinct-LizVer SELECT over VEDIDIVI.QVS110LIZ with one LIKE 'code%' per product code, fetches one row, trims trailing blanks, and then compares the result against kTenantVersion to decide whether to read tenant keys. The check command in the settings tool has to print that same data version, but it can't get at the version without also running the tenant read. So I'll split the version read out into its own call, SQL_Read_DataVersion. It clears `version`, returns 0 when a row is read, 100 when there is none and -1 on error, and takes a non-empty `codes`.

SQL_Read_TrmMandant then calls the new function, so the data version logic exists in one place only. That also lets me drop the std::optional<Statement> juggling: each query can own a plain scoped Statement. An empty version still counts as older data and skips the tenant keys. The header comment should state the return codes and the query shape. Tests should pin down the version that check prints, and its exit status 3 when the connect or a read fails.